When a second instance of the stub start agent's already-running copy is launched with no arguments, it should notice the existing window, exit straight away with code 1618, and leave the running copy alone. This path has no test. It should be covered so it cannot regress.

The test MonitorNamedByTheCommandLineThenStopped already starts a copy and checks the monitor notifications, including ntf_AgentMsgId carrying wm_AgentMsg. Later it checks that a plain "/STOP=0" start forwards the stop request. What it never checks is a direct, argument-less launch of the copy executable itself while the first copy still runs. That instance should find the existing window and end at once. 1618 is probably meant as the usual "another instance is running" code. I pin the exact value so a silent change fails the test.

I place the check before the "/STOP=0" step, because the first copy has to still be alive for the window lookup to succeed. I launch with run.StartProgram on agent.CopyPath() and use WaitOrKill with a timeout, so a hang fails cleanly instead of stalling the suite. Afterwards I assert copy.Running(), to show the second launch did not disturb the first. Whether the agent code itself needs any change still needs a look.